The application icon can be produced only as bitmaps or as an icon bundle. It cannot be produced as an image that can be saved to a file, such as a PNG per size for desktop packaging. The list of sizes is also private to the drawing code. Callers need the icon as an image at each supported size, and a way to find out which sizes those are.

Right now CreateApplicationIcon draws onto a mosaic::Canvas and returns canvas.Finish(), which turns the canvas image into a wxBitmap. CreateApplicationIcons loops over a file-local kSizes array. To write an icon file, a caller would have to convert a bitmap back to an image, which is a wasteful round trip and may not keep transparency cleanly. It would also have to copy the size list, which could drift out of step with the array. So I'll give Canvas a FinishImage that resets the context and returns the image, and have Finish wrap it. CreateApplicationIconImage does the drawing. CreateApplicationIcon becomes a thin bitmap wrapper around it, so there is one drawing path.

For the sizes I'll expose ApplicationIconSizes as a reference to a function-local static vector rather than a public array. The bundle code then iterates it too, so both stay in sync. The header now needs wx/image.h and <vector>. A test should check that the sizes list is ascending, and that each image has the requested dimensions and an alpha channel.